When a recall fails partway, for example because the processor hangs up mid-recall, the offscreen editor walk keeps waiting for the processor to take every setting. That wait may never end. Instead it should finish promptly with a failing exit status. The usage text should also say plainly that exit 0 means the processor holds the whole recall ("Successful").

Today the editor walk sets its outcome from the recall's result line, which is good only if the line ends in " Successful". After that it always waits on mCore.AllDeviceWorkDone() before moving on to the tabs. If the recall failed, say because the link dropped, the device work may never finish. The walk then sits on "the processor to take every setting" instead of moving on and exiting non-zero. A recall the processor did not take leaves nothing to wait for, so the wait condition should be satisfied right away when the outcome is already bad.

To do that I need to read the outcome back. cHeadlessWalk only has AwaitOutcome and SetOutcome, so it gets an OutcomeGood() getter. The loader walkthrough has the same step and gets the same guard, and its usage text changes to match. A loader test should hang up the simulator partway through the recall. It should then check for exit 1, "Recall … Failed", "Status: No Reply", and no "Successful" line.